The printed report's collection stamp accepts impossible dates. A collection date such as "2026-13-30" parses as a real date and is reformatted as month-day-year, even though there is no month 13. An out-of-range month or day should make the date unrecognised, so it prints exactly as written. That matches how unknown forms and bad times already print.

Right now ParseDate accepts two shapes. The first is YYYY-MM-DD. The second is MM/DD/YY or MM/DD/YYYY, where a two-digit year gets 2000 added. For either shape it only checks the separators and that the fields are digits, then builds a Date from whatever numbers it finds. A month of 13 or a day of 00 goes through, and the report prints a reformatted stamp that is nonsense. The time side already falls back to the raw text for something like "25.00.00", so dates should do the same. Returning nullopt looks like the existing path to that fallback, because unrecognised forms such as "30.11.2026" already print as written.

I'll add a small range check that both branches go through. It needs month from 1 to 12 and day from 1 to 31. It doesn't check days per month or leap years, so something like 02-31 still gets through. That is a coarse check, but it's enough to reject clearly impossible input. Putting the check in one shared place keeps the two branches consistent. A test case should pin down "2026-13-30" printing verbatim.